Calling MetricsTable::rangeWithin with a limit of INT32_MIN should report an empty range, because no code lies below that limit. Today it scans codes it should never touch instead of returning nothing. Callers pass limits taken straight from int32 inputs, so this extreme value can occur.

Today rangeWithin computes the upper bound correctly in 64 bits as min(limit - 1, changed_.high), but then narrows it to int32. When limit is INT32_MIN, limit - 1 is below the int32 range and wins the min, and the narrowing wraps it to INT32_MAX. The loop then runs from low toward INT32_MAX and calls at(c) on codes outside the changed window. At the top it would also overflow ++c. The fix is to keep both bounds as int64 and compare the int32 counter against the 64-bit high. That makes the empty case fall out naturally, without a special-case early return. Starting the counter from low is lossless because low is the max of two int32 values.

No overflow remains at the top. Since limit is an int32, high is at most limit - 1, which is at most INT32_MAX - 1, so ++c stays in range. A test should call rangeWithin with limit INT32_MIN and expect the same result as any other empty query. It should also check a limit just above the changed window and one inside it, so the ordinary bounds stay unchanged.